After every draw, the caller's called list and its remaining pool are saved as two separate writes. If the game is killed between the two writes, the stored state can show a drawn number both as called and as still in the pool. Both lists should always be saved together, so that after any crash the store holds a consistent pair.

Right now saveNumbers calls writeInts twice, once for arrUsedNumbers and once for arrAllNumbers. In the JSON store each call builds a new object and persists it on its own. A kill between the two calls leaves the new called list next to the old pool, so the just-drawn number sits in both. The settings_writer crash-test child does the same thing, so it checks exactly this two-write pattern. I will add a way to write several integer arrays as one step. The JSON store will insert every entry into a single copy of values and persist it once through writeValue's existing path, which I will split out into a helper. The base store class gets a default that writes the entries one after another, in order, so other stores keep working.

Merely reordering the two writes does not help, because any order leaves a window between them. The write outcome still goes unchecked in saveNumbers. Both saveNumbers and the writer child must switch to the combined call. The caller's unit test should pin down that both keys are still written in order and that they form one joint group. The kill test then confirms that the file never shows mismatched steps.